When a parameter block stores a reference-type value such as a material or map, and the reference system refuses it (for example, because it would create a dependency loop), Store still reports success. Callers then believe the value was stored when it was not. Store should report failure in that case so callers can tell the value was rejected.

Today, for reference-type parameters, IParamBlock2::Store calls ReplaceReference whenever the new target differs from the current one. It ignores the result and goes on as if the store worked. If the reference system rejects the target, for instance because accepting it would make a loop, nothing is actually stored, yet the caller gets a success result. Code that relies on that result, such as a drop handler deciding whether a material was accepted, is misled.

The fix is to check ReplaceReference's return against REF_SUCCEED and return FALSE when it does not match. That keeps the slot's existing entry untouched. When the target equals the current one, no call is made and the path is unchanged. Non-reference types are not affected. Callers of Store should probably be checked to see whether any of them assumed reference stores always succeed.

A test should try to store a reference that would form a loop, such as a material into its own sub-material slot, and expect FALSE with the old value still in place. It should also check that an ordinary reference store still succeeds.